Project files do not keep anything about hydraulic balancing. The document-wide settings are lost when a project is saved and opened again: the presetting table, the generator loss and the limits for diameter and velocity, friction gradient and valve noise. Each circuit's presetting table and its chosen balancing valve are lost the same way. They should be written to the file and read back unchanged. Files written before now must still open, and they should get the default balance. A damaged balance entry should be refused with a message that names the exact place and what is wrong, as other damage already is.

Today the writer emits a version 1 object with the header, temperatures, line estimates, next id and circuits. Each circuit carries seven keys: id, riser, consumer number, shared-sections-done, sections, finished and one more. The reader refuses any version other than 1. The test's damage table checks this with version 2. Nothing in the file holds the document's balancing data or a circuit's presetting table and balancing valve, so the round-trip test cannot cover them. The everyField fixture never sets them either.

The balance has to go into the format, and that makes the format incompatible with the old one, so I raise kVersion to 2. A new top-level "abgleich" object holds "voreinstelltabelle", "erzeugerverlust" and "grenzen", and "grenzen" holds "durchmesser", "geschwindigkeiten", "druckgefaelle" and "ventilgeraeusch". Each circuit gains "voreinstelltabelle" and "abgleichventil", and the valve is written as null when none is chosen. I could have made these keys optional in every version. That would let a version 2 file that lost a key pass silently. Instead, the key checker takes a third set of keys, required only in some versions. A version 2 file must have them all. A version 1 file must have none of them, so a version 1 file that contains "abgleich" is refused as an unknown key. A version 1 file without them gets the default Balancing, empty table names and no valve. Versions above 2 still count as newer.

The checks mirror the existing messages. The generator loss must lie from 0 to 9999, and a new between() helper writes "liegt nicht zwischen 0 und 9999" with the German decimal comma from tk::standardText. The velocities lie between 0.01 and 10, and the valve noise between 1 and 10000. Each diameter must be larger than the one before it. A table name may hold at most 200 characters and no control characters. A tab counts, so "a\tb" is refused. The valve id must belong to one of the circuit's own sections, otherwise the message is "ist keine Teilstrecke dieses Stromkreises". Positions in the messages count from 1, as elsewhere in the file's messages.

Other places follow. The writer's object sizes become 9 and 10. expectedLength gains a share per circuit for the new keys. The header comment on readProjectFile should say that version 1 gives the default balance. The test of opening refused files in the other suite replaces "\"version\": 2" now.

The fixture sets every new field so the round trip covers them. The table name has quotes in it to exercise escaping. The generator loss is 150, and the limits use increasing diameters, four velocities in range, a friction gradient of 1 and a valve noise of 10000, which is the upper bound. The second circuit gets its own table name and uses its third section as the valve. The header check expects "version": 2.

A new test takes that document's JSON, sets version 1 and strips "abgleich" and both circuit keys. It resets the expected document to the defaults and requires the two to be equal, which pins down the upgrade path. The damage table gains one case per rule. Version 3 is refused as newer. Version 1 with "abgleich" present is refused as an unknown key. A missing "abgleichventil" is refused, and so are a loss of 10000, a second diameter that does not increase, a fourth velocity of 10.5, a valve noise of 0.5, a 201-character table name, a tab in a table name, and the valve id 7 on circuit 3.